The live plot is a bare picture to screen readers and other assistive tools, so someone who cannot see it has no way to learn the current readings. Today those readings only appear in the tray tooltip. The plot itself should announce the current values, and it should keep them up to date on every sampling pass.

Today WindowFace::setTip only hands the tip text to the tray icon through ToolbarIcon_SetTip. The tip is already the per-pass summary of current values, for example "CO2eq=-" when nothing is known. The plot widget's picture has no description, so assistive tools have nothing to read from it. setTip runs every pass, so the easiest fix is to set the picture's accessible description there, from the same string. That is simpler than working the values out a second time inside the plot code. The tip may hold several values split by "\r\n", which would read badly as one description, so I replace each break with "; " and put "Current values: " in front. Getting at the picture needs the plot_picture header and w_.view_->picture().

A test should check that after a pass with no data, the picture's accessibleDescription is exactly "Current values: CO2eq=-", matching the tray tip.